The test sources don't follow one consistent format. Lines run longer than the rest of the code, includes and using-declarations are out of alphabetical order, and one-line `if`/`else` pairs sit next to fully braced ones. This file, the hostile-files tests, is one of several like that. Every edit to these tests now brings unrelated whitespace churn, and a formatter check can't be enforced over the test tree. I want these files brought in line with the project's formatter settings, with no change at all to what any test does, so that later reviews show only real changes.

This file holds the hostile-file tests. They write a crafted file into a temp folder, run the command against it with `startCommand`, and check that stderr has at most one line of complaint. There are also tests for a full or closed stdout and for signals arriving mid-render. The logic is fine. The problem is layout. Several statements run well past the width the rest of the project uses: the `args` vector initialiser, the `EXPECT_EQ` on the newline count, the `directory_iterator` loop header in `writesInto`, and the `startCommand` call in `SignalsLeaveNothingBehind`. The include of `TempFolder.h` comes before `PreferencesSandbox.h`, and the `using` line for `startCommand` sits between `HostileFile` and `PreferencesSandbox`.

The other test files I'm touching at the same time have the same drift: the editor command tests, the command and preset-file tests, and the loaded-component test. So the fix is to run the formatter over all of them in one pass rather than hand-tweak this file alone. Hand-editing would only match the formatter's choices by luck. Relaxing the width to fit the existing lines would leave everything else inconsistent.

The formatter makes a few kinds of change here. The includes and using-declarations get sorted. The using order becomes `PreferencesSandbox`, `startCommand`, `TempFolder`, so the sort ignores case. A one-line `if` with an `else` gets split so each branch sits on its own indented line. A lone `if`, or a loop with a short body, can stay on one line. That is why the `usleep(10000)` wait loop actually joins onto its `for` line, since it fits within the width. Long calls break after an argument and align continuation under the opening parenthesis. When the `commands` array's brace list no longer fits, it goes to one element per line. Beyond that sorting, none of this touches tokens, only whitespace and line breaks.

The edge cases I care about are the ones where reformatting could change meaning. Reordering includes is only safe if no header depends on another being included first. `TempFolder.h` and `PreferencesSandbox.h` should be self-contained, but the build will confirm it. The trailing `<< run.err` on the `EXPECT_EQ` has to stay attached to that assertion when it moves to its own line, and it does because the statement still ends at the same semicolon. In the sibling loaded-component test, the MIDI bytes are built from adjacent string literals with an explicit length of 23. Rewrapping must not split or merge those literals in a way that changes the bytes, and the formatter only moves whole literal tokens. The `else` branch that assigns `args[1] = path` must stay bound to the `.mid`/`.aupreset` test, and splitting it onto its own line keeps that pairing.

Nothing outside the test sources should need to change. I shouldn't hand-adjust anything the formatter left alone. Otherwise the next formatter run would undo it and bring the churn back.

For verification there is no new behaviour to pin down. Every test should build and pass exactly as before. The formatter, run in dry-run mode over these files, should report nothing left to change. If the project has a CI format check, this is the point where it can start covering the test tree.